The payment tests repeat the same boilerplate in many places. Every reviewed payment spells out the file's date and time, "2024-05-17" and "09:30", by hand. Both the payments test and the command-line payments test also copy the FTP site, user, password and folder into the settings field by field, each with its own trimming of the folder's leading character. This makes the tests noisy, easy to get subtly wrong, and hard to change if the file's timestamp or the FTP setup ever moves. Cases should show only what differs between them: client, charge id and amount.

In the payments fixture, SetUp fills the Ajustes by hand. It sets ftpSitio from sitio_.sitio(), ftpUsuario and FTPcontraseña from sitio_.servidor(), and FTPcarpeta from sitio_.carpeta().substr(1), with a comment that the folder has no final "/". The CLI fixture does the same through inst_.ComoAdmin, building "ajustes" plus four "key=value" strings. That is two copies of the same mapping, and both rely on the substr(1) detail. Each PagoAAplicar in the tests is also a five-field brace initializer, and except in one empty row the last two fields are the same date and time of the file cxcs_tel1_V01_17_05_2024_09_30.sql.

The duplication exists only because nothing owns the knowledge of "which FTP folder the test site serves, in the form the settings want". The natural owner is the test site helper itself. I'll give it two methods. Pon writes the fields into an Ajustes. ComoAjustes returns the argument list for the admin command. Then both fixtures call one line. The folder-without-slash rule lives in one place, and the SetUp comment shrinks to a note. Those methods belong to the site helper's own file, which I also change. I need to check that it can see Ajustes, and that ComoAjustes returns whatever type ComoAdmin already accepts, probably a vector of strings.

For the payments, I'll add a free helper Pago(cliente, id, monto) in the test file that returns a PagoAAplicar with "2024-05-17" and "09:30" filled in. A comment will say it is a reviewed payment of the 17/05/2024 09:30 file. I prefer a small free function to default member values on PagoAAplicar, because the production struct shouldn't carry test dates. A free function also keeps aggregate initialization working where a test still needs something unusual. The empty row { "", 0, 0, "", "" } in DosPagosDeUnClienteUnaEntradaYDosAnexos stays a literal brace initializer on purpose. It checks that an entirely blank row is never applied, and writing it through Pago would give it a date, which is a different case.

Edge cases: Pago takes the client by value and moves it, so passing string literals is fine. The amount is a double, so 13.13, 0.1, 0.2 and 0 keep exactly the values they had. The zero-amount and unknown-id (99999) rows, and the repeated CLIENTE-LARGO-1 pair, are built the same way as before. Their expected counts, 3 applied, no failures and 1 repeated, don't change. AplicarPagos calls inside OtroEscritorioAplicandoHaceEsperarYLuegoAvisa take a braced list of Pago results. That should deduce to the vector parameter just as the nested braces did.

No production behaviour changes, so no new test is needed. What matters is that the existing suite still passes unchanged in its assertions. That shows the helpers build exactly the same settings and payments as the hand-written versions. If Pon or ComoAjustes trimmed the folder wrongly, the FTP-driven tests would fail, so they already cover it.

Beyond these two fixtures, I should probably search the other tests for the same four-field FTP setup or the same date/time pair and switch them over too. Otherwise the duplication only gets smaller instead of going away.